Every GUI test builds its own Shell by hand, with the same temporary settings folder, scripted dialogs, console echo turned off, show and wait-for-expose steps. Several tests also keep their own polling helper and demo-card loading steps. This duplication makes the tests noisy and lets them drift apart. I want a single shared way to start a GUI session so each test only states what it is actually testing.

In the bookmark-pages test, the setup makes its own ScriptedDialogs and a TempDir for settings. It fills ShellOptions with dialogs, a "VELM" settings folder and console_echo false, constructs the Shell, shows it, and then asserts qWaitForWindowExposed on the main window. The same block exists with small differences in the input/output, main-loop, trace-display and mouse tests. Some of those also carry private wait_for copies with different timeouts, 10000 and 20000 ms. The shared session support header replaces all of that.

For this file I construct a test::GuiSession and assert session.exposed up front. I keep the test body as it is by binding dialogs and shell as references to the session's members, and the main window and App still come from the shell. The support header replaces the temp_dir include. Tests that must act before show, such as picking main pages, pass a callback instead. The existing assertions on bookmarks stay the same, so the test should pass unchanged.